Failures inside the libraries do not all reach the user in the same way. Errors from the serial port layer are shown, but failures raised by the time-value controls are not sent to the program's error reporter. The error boxes are also not tied to the main window, so they can appear anywhere on the screen. A failure while the windows are being built shows a separate box of its own, and a report already waiting can be lost. Every failure should be shown by the one reporter, in order. Each box should carry the program name as its title, use the right icon, and sit centred over the main window.

Today `main` connects only the serial library to the reporter, through a lambda passed to `serial::SetExceptionHandler`, and `WindowTest::SetUp` copies that same line. The time-value controls report through their own hook, `timevalues::reportControlError`, and nothing in startup points it at `app::ErrorReporter`. Those failures probably fall through to whatever that library does by default, which still needs a look. If I add a second hook in both places, the two setups will drift apart. So I want one app-level call that points every library hook at a given reporter, and clears them all when given null. `main` and the window fixture will both use it, and shutdown undoes it with the same call.

When no presenter is set, the reporter shows a box itself, but it has no window to attach it to. I will let the reporter be told which window is the main one. `main` sets this right after building `TMainForm`, and the default box then takes that window as its parent and centres over it. The title is `QApplication::applicationName()`, the icon is Critical for errors and Information for plain messages, and the box is shown from the event loop as before. The startup `catch` block currently calls `QMessageBox::critical(nullptr, …)` directly, which skips the queue. I will capture the exception, drain anything still waiting, and then hand the error to the reporter, so the earlier report is not dropped and both are shown in order.

There is an edge case here. By the time the `catch` runs, `mainForm` has gone out of scope, so the reporter must not keep a dangling pointer to it. It probably needs a guarded pointer that falls back to no parent. The same applies to the test window, which is destroyed at the end of the test. `ExceptionHook.h` and `<QMessageBox>` drop out of `main`.

The existing program-reporter test grows to cover all three routes: a slot through `guarded`, the time-value hook, and the serial hook. Each must arrive in order with its own text, and routing must be cleared afterwards. A new test shows a real window, sets no presenter, and triggers first an error and then a message. For each it checks the active modal `QMessageBox` for title, icon and parent, and that its centre is within 2 pixels (Manhattan distance) of the window's centre. It then accepts the box and checks that the reporter is no longer `busy()`. These tests need widgets, so the test switches to `QApplication`, and the test runner's application object probably has to change to match.